The spline solver's multigrid preconditioner converges more slowly than it should. Its coarse levels correct smooth errors too weakly, and the loss compounds down the hierarchy, so the solve needs extra cycles. I want a stronger coarse correction that keeps the preconditioner symmetric positive definite, so the conjugate gradients still apply. It should be possible to switch it off, and the benchmark should measure what it gains.

Today each visit of a coarse level in Cycles::v_cycle restricts the residual, zeroes C.u, runs one cycle from zero, interpolates, and smooths. With linear interpolation on a fourth-order operator, the Galerkin coarse levels see smooth errors as stiffer than they are and under-correct them. The shortfall multiplies over the levels. A full W-cycle would also help, but I would rather keep the coarse solve a fixed polynomial in B, the coarse cycle, whose spectrum I can bound. So after the first coarse cycle I scale C.u by w = 2 and run the cycle again, not from zero. The coarse solve becomes ((1 + w) - w B^-1 A) B^-1. Smooth errors, where B^-1 A is near 0, get three times the correction. Since B^-1 A stays within (0, 9/8] and t times the polynomial peaks at (1 + w)^2 / 4w, the polynomial stays positive and the preconditioner stays SPD.

I skip the second pass when k + 2 is not below the level count. There the coarse level is the coarsest, whose Cholesky solve is already exact. The header comment needs to describe this, and Hierarchy gets a weight where 0 means plain V-cycles. SolveMechanisms gets a switch that solve maps to w = 2. The benchmark gains a variant that runs without it. Tests should confirm that CG still converges with the switch on, and that turning it off gives back the plain V-cycle results.